The reference drawings fall short in three ways. Every object's kept references are currently chosen to be as unlike one another as possible. That suits props, but for gameplay objects it keeps exactly the odd drawings that nobody makes. The generator's seed is fixed, so there is no way to tell how much of an evaluation figure is luck. The submachine gun, assault rifle, pistol and saw are tilted more than people tend to hold them, and some counts need trimming. I want gameplay references to reflect the generator's usual mix, firearms and the saw drawn close to level, and the seed selectable when generating.

Right now `GenerateReferences` seeds each recipe's `Random` with a file-level `Seed` constant XORed with `nameHash(recipe.name)`. It draws `Pool` times the wanted count of candidates, drops those that look more like another object's candidates than their own, and hands the rest to `spreadOut`. For every object, `spreadOut` orders the pool farthest-first, so each next candidate is the one least like those already picked. When the list is later cut to the count, which it probably is, the references that survive are the spread's extremes.

That is the real problem for gameplay objects. Farthest-first is meant to cover the whole range of what people might draw, so props get caught whatever shape they take. For a gun or a saw, though, the corners of that range are drawings nobody makes, and they crowd out the typical ones. The simplest fix is to branch inside `spreadOut` on `recipes()[recipe].gameplay` and append that object's pool in its existing order. I could reweight the distance or make the pool smaller for gameplay objects, but both would still bias toward outliers. Keeping the generator's order means the mix follows the drawer's own probabilities, which is what I'm tuning elsewhere anyway, for example the quicker rifle sketch. The doc comment should then speak of each prop's candidates being spread, since gameplay objects no longer are.

For the seed, `GenerateReferences` should take a `quint64 seed` and XOR it with the name hash as before. Each object keeps its own stream, so changing one recipe still leaves the others alone. The constant moves out of this file so the command line can use it as the default for a new option. The tool's usage text and option parsing change to match, and a non-numeric value is rejected. Evaluation also gains a way to list misses by file and line, so a bad result can be traced to the drawing behind it.

In the recipe table, the firearms and the saw get their gameplay flag spelled out along with a smaller trailing value. That value is probably the tilt, which defaults to 22.5, and 10 keeps them "held level" in the same way the helicopter is marked as drawn level. The submachine gun and pistol go down to 30 references and ham to 24. Box and ball stay marked non-gameplay, so they keep the spread.

A test should pin down a few things. The same seed gives identical output. A different seed changes the drawings but not how many there are per object. For a gameplay recipe, the kept references come out in the order they were drawn rather than reordered by distance, while props still come out farthest-first.